Smoothing an HRM file keeps two full copies of the samples in memory: the samples as read and their smoothed values. A long recording therefore needs twice the room it should, and it can stop with the memory error even though the samples alone would fit. The smoothed values are each written only once, so they should not need room of their own. The output must stay exactly the same, down to how rounding ties fall.

At present `smooth_samples` takes the whole `SmoothRun`. It counts the samples from the header's length and interval, reads them, and smooths them with `apply_filter` into the second half of `SmoothRun::samples`, which holds two values per sample. It then writes them and copies the rest of the file. The second half is used only until each value is printed. I want this header to be about smoothing alone. The counting and reading probably belong in a separate sample stage that fills a `SampleStore`, and `sample_count` leaves this header. Its old 0-or-6 sentinels become a verdict of counted, too few or uncountable. `SmoothRun` then drops its `samples` member.

For the smoothing I work out at most `smoothing_stretch` (2048) values at a time into a small buffer with `smooth_stretch`, and `write_smoothed_samples` writes each stretch straight to the `FileOutput`. The `end_samples` (3) values at each end go out as they are. I could keep only a seven-sample window instead of a store. But the finiteness check has to cover every smoothed value, so `smoothed_values_finite` runs one full pass over the store. That costs arithmetic, not memory, and the samples must stay available for the writing pass afterwards.

The sum has to add its terms in the same order as before, or the 100.5 tie shifts. The tests should pin that down through `smooth_stretch` at index 3 of a seven-sample store, and they should build the expected file from their own reference that uses the same term order. Stretch boundaries and a count of exactly 7, which leaves a single interior value, also need cases.